Reading a registry value from a hive costs more than it should. Each query copies the stored bytes into a fresh string the caller owns, and each cached-value lookup or delete first builds a temporary string from the folded name. Value reads are frequent, for example during settings migration, so these allocations add up. Query and delete should avoid copying names and value bytes, and their results must stay correct.

Today Hive::QueryValue fills a caller-supplied std::string. Inside a transaction it looks in m_cachedValues with std::string(folded) and then copies the cached data out. Outside a transaction it assigns query.Bytes(1) into that string. DeleteValue also builds std::string(folded) only so it can erase from the cache. I plan to make the out-parameter a std::string_view. The cached path can then point straight at found->second.data. The SQLite path cannot point at the statement's bytes, since they probably die with the statement, so I copy them into a member, m_queried, and return a view of that. The header comment has to spell out the lifetime: the view holds only until the hive's next call. A later write, cache refresh or query may overwrite or free those bytes. RegQueryValueEx must change its local to std::string_view and use the bytes before calling into the hive again. Other callers of QueryValue still need a look. To search without allocating, the map gets a transparent hasher over string_view plus std::equal_to<>. Delete becomes a find then erase, because heterogeneous erase needs C++23. Tests should check that reads inside and outside a transaction return the right type and bytes, and that deleting a missing name is harmless.